When the receiving end keeps accepting a connection and then dropping it, or when UDP sends keep failing, ovractl reconnects and retries at full speed with no pause. Each successful connect resets the wait to the shortest value, and a dropped connection does not wait at all. Over UDP, one refusal left over from an earlier datagram also fails the current record and counts as a lost connection. Retries should slow down steadily until records are actually delivered again, and a stray UDP refusal should not cost the record being sent.

Today `Run` keeps `backoff` as a local. It doubles only when `m_transport.Connect` fails and goes back to `kFirstBackoff` as soon as a connect succeeds. The path that handles a lost connection clears `m_pending`, closes the transport and sets `m_connected` to false, but it never pauses. So a peer that accepts and then drops us right away gets a tight reconnect loop. For UDP it is worse: connecting a datagram socket nearly always succeeds, so the wait never grows. Any send error loops straight back through a "successful" connect.

The real problem is what counts as success. A connect proves little. A record moving from `m_pending` to `m_safe` in `Settle` proves the path works. So I'll make the wait a member, `m_backoff`, reset it only where `Settle` advances the safe cursor, and put the pause-and-double step in one helper, `Back()`. Both the failed-connect branch and the lost-connection path call it. The "trying again in" message moves into `Back()`, so it prints in both cases. I could instead reset on the first successful send, but over UDP a send succeeding says nothing about delivery. Over TCP, `Settle` already waits `kSettle` before calling a record safe, so the reset follows the same rule.

The UDP refusal case needs its own fix. `connection_refused` on a connected datagram socket usually reports an ICMP reply to an earlier datagram, and the current one was not sent. UDP promised nothing for that earlier datagram, so I retry the current send once. If the second send fails too, it goes down the normal error path and now backs off. I retry once, not in a loop, so a peer that really refuses everything still ends up as a lost connection.

While here, I'll have `Finish` clear `m_connected` itself where it closes the transport, so `Run` just calls it. I still need to check any path in `Finish` that returns false, so that `m_connected` stays true there as it does now. Tests should cover these cases. A peer that accepts and immediately closes should see waits that grow. Delivered records should bring the wait back to the shortest value. A single refused UDP send followed by a good one should deliver the record without counting a reconnect in `m_again`.